When control points are read from the union table, a coordinate typed with a decimal comma, such as "0,01", is not read as an Italian user means it. Such cells should be read with the comma as the decimal point, so hand-edited coordinates give the intended values.

ReadControlPoints skips rows whose column 5 holds "*". For every other row it fills x, y, X, Y by passing each cell straight to TextToReal. TextToReal is the table-file reader. Going by the header, it is not the reader for text someone typed, so a cell edited by hand to "0,01" probably comes out wrong. The helper ReadTypedNumber does the right thing: it normalizes the decimal comma, allows blanks, and returns TextToReal's value of the text with a point. It gives nullopt when the text is not wholly one number.

I use a small lambda over the column so the four assignments stay readable. It tries ReadTypedNumber first and falls back to TextToReal of the same text when that yields nullopt. Cells that used to read keep reading through the fallback, so nothing starts to fail here. Rejecting bad cells is the job of the save path through PointCellsReadable.

A test should pin three cases. "0,01" gives 0.01. " 12,5 " with blanks gives 12.5. A plain "3.25" still gives the same value as before.